Page editing is arriving: teachers can add, edit, move and delete pages, and discussion readers can post, reply and comment. When a posted value cannot be accepted, the site needs a proper error message to show, in English and in Dutch. Existing sites are not created fresh, so their message table has to gain this message when they upgrade. Nothing else may change during the upgrade: the pages they already have and any messages they have edited must come through untouched, and the database must end up at the latest schema version.

The migration tests keep a list, kAddedKeys, of the message keys that migrations 1, 2, … add, in order: today "ErrorHoldingNoUser" and "ErrorNotAvailable". The helper MakeDatabaseOfVersion builds a database as a given schema version left it, by taking today's database and removing what the later migrations add. The new work needs an "ErrorInvalidValue" message, added by a third migration. So I append that key to kAddedKeys as its third entry. That keeps the helper right: a version 2 database will lack only this message. Probably the earlier tests that walk the list pick up the new step too.

I also want a test for an upgrade from version 2, in the same style as the one for version 1. It creates a fresh database to compare with, then builds a version 2 database. It edits a page title and the text of "ErrorNotAvailable", and counts the qvbook rows. It asserts that "ErrorInvalidValue" is empty before the upgrade. After UpgradeDatabase, from must be 2 and to must be LatestSchemaVersion(). The message must match the fresh database's text exactly. It must hold both languages: the English part ends "nothing was saved.</p>" and the Dutch part follows after the "|" and starts with '<p class="qvError">Een'. The edited "ErrorNotAvailable", the page title and the row count must all be unchanged. That last check matters because the migration should only insert a message and never touch qvbook.

Beyond this file, the migration itself still has to be written: it inserts the message in both languages and raises the latest schema version. The message has to go into the fresh-database seed as well, so that the fresh comparison holds. I should also check how the migration treats an existing row with the same key. A placeholder should probably take the new text while an edited message stays, as the placeholder test expects.